The code-model tests and the constant pool builder do not match the project's formatting style. One test case line runs past the column limit. A brace initializer is packed too densely to read. Some signatures wrap when they would fit on one line, and an include block is out of order. The formatter check should pass with no change in behavior, so formatting noise stops cluttering real reviews.

In the test file, the "field vs interface method" entry in the EqualityFieldByField table has its first operand and the `item::InterfaceMethod` operand on one line, and that line is too long. In `small_body`, the instruction list for `code.instructions` is packed two rows deep. I plan to break the long table entry after the first operand so the second operand and `false` share the next line. I will also lay out the six instruction initializers one per line. That matches how the formatter handles a braced list that no longer fits when bin-packed. The alternative is to hand-tune line breaks, but the next formatter run would fight it, so I'm letting the formatter's style decide.

This touches layout only. The comparison semantics, the expected `false`, and the order of `start`, the `Var`, the `Branch`, `end`, the `TableSwitchInsn` and `handler` all stay the same. The tests need no new assertions. The existing ones passing unchanged is the check. The same pass runs over the constant pool builder. There, `fmt/format.h` moves up beside the main header, an overlong single-line `if` gets its return split onto its own line, and two signatures are joined onto single lines. Other files may still need the same formatting, and that needs a look.